The statement dialogs for flow control (If, Switch, While, Case, Goto) still live in file-scope global pointers, and the header exports them with extern. Any module can reach into them, and the flow-control code reaches into other modules' globals too: the all-system-info dialog and the declarations' note dialog. The variable, database, declaration and line dialogs have already moved away from globals. The flow-control dialogs should do the same. Each should belong only to the code that registers its Edit, and shared dialogs should be found through the registry. Editing must keep working as it does today.

Right now `installFlowControlDialogs` takes the owner from `EditRegistry::owner()` and news up `TfrmIVRProcess`, `TfrmCase` and `TfrmGoto` into global `QPointer`s. It hands each one to `EditRegistry::adopt`. Then it registers capture-less lambdas that read those globals. `TfrmCase` is built with the global `frmAllSystemInfo`, and the IVRBlock lambda reads the global `frmDataCategory` from the declarations file. The declarations file no longer defines that global, so this file has to stop depending on it. The variable dialogs used `frmAllSystemInfo` the same way and now look it up with `dialog<TfrmAllSystemInfo>()`.

I'll create the three dialogs with `EditRegistry::create<T>()`, which presumably does the owner-parenting and adoption the old loop did. I'll keep them in local `QPointer`s and capture those by value in the lambdas. A copied `QPointer` still tracks the object, so the existing `frmX && frmX->Edit(...)` guards still turn a destroyed dialog into a false return. `TfrmCase` gets `EditRegistry::dialog<TfrmAllSystemInfo>()` as its first argument. The note dialog comes from `EditRegistry::dialog<TfrmDataCategory>()`, held in a `QPointer` and captured the same way. Other installers use the shorter `editWith` helper, but it doesn't fit here: these Edits take extra arguments. If, Switch, While and Case each pass a help page, and Block passes `txt::Note`, `TStatementDlg::FlowControl` and its page. Only Goto's Edit takes the statement alone. I'll keep explicit lambdas throughout for consistency, even for Goto.

The main edge case is ordering. `dialog<TfrmDataCategory>()` and `dialog<TfrmAllSystemInfo>()` are looked up once, when the installer runs. If the declarations dialogs or the all-system-info dialog aren't registered yet, the lookup probably returns null. Block editing would then quietly return false forever, and `TfrmCase` would get a null info dialog. I still need to check that the installers run with declarations before flow control, and that the all-system-info dialog exists before both. The extern declarations come out of the header. I also need to search for any other user of `frmIVRProcess`, `frmCase` or `frmGoto` and move it to a registry lookup or drop it. The header comment about Block using the declarations' note dialog stays accurate.

A test should install the dialogs in the normal order. It should then check that editing IVRIf, IVRSwitch, IVRWhile, IVRCase and IVRGoto reaches the matching dialog, and that IVRBlock reaches the declarations' `TfrmDataCategory`. It should also destroy a dialog and check that its Edit returns false instead of crashing. Finally, it should cover installing flow control before declarations, to make the ordering dependency visible.